When a captured PostgreSQL log is replayed, one session can hold a row lock inside an open transaction while another session keeps sending statements that block on that lock. The replay then hangs. It stops reading the log once the blocked client's queue fills, so it never reaches the COMMIT that would release the lock. Replay should keep reading past the blocked statements, reach the COMMIT, and finish normally with every statement counted. Memory should still stay bounded.

Today `deal_statement` holds back the log reader whenever the target client's own `waiting` count reaches `queue_limit()`, which is `pipeline * 2 + 256`. That keeps memory flat but produces a deadlock. Say session 102 is stuck behind a row lock held by session 101's open transaction. Its queue fills, and the reader sits in `wait_for_clients` until 102 hands something back. But 102 can only move once 101 commits, and 101's COMMIT comes later in the log, which the reader never reaches. Raising the per-client limit only moves the point at which this happens. I'll replace it with one bound shared by all clients, a `kMaxWaiting` of 65536 on a count kept in an atomic on `Clients`. It is incremented when a statement is dealt and decremented in `hand_back` alongside the per-client count. Total memory is still capped, and one stuck client can queue far ahead while the reader moves on to the statement that frees it. A log with more blocked statements than the shared bound would still stall, but that is much less likely than the per-client limit being hit.

The test builds a server log by hand. Session 101 runs begin and an update. Session 102 then sends 1000 updates of the same row, comfortably more than `pipeline * 2 + 256` at any ordinary pipeline depth, and 101 commits at the end. The log is converted with the log binary, a setup script creates the table, and the run uses `--speed=0`, where captured sessions keep only their own order. The test checks exit code 0 and "1006 run, 0 failed": three setup statements plus 1003 from the log.